The band dynamics stage costs more per block than it should. For every group of four samples it recomputes and stores the envelope on the object, goes through the gain lookup helper, and on SSE4.1 hosts calls a separate vector routine. The stage runs once per band plus once for the limiter in the multiband equalizer, so this overhead adds up. I want Process to be faster while giving the same output bit for bit, including for odd and non-multiple-of-four lengths and for stages with no gain record. It must keep working when input and output are the same buffer.

Right now Process walks the block in groups of four. Each group takes the larger magnitude of its first frame, treating |-32,768| as 32,768, and moves the envelope toward it by a Q16 attack or release step. It writes the result back to the int16_t member `envelope`, then calls GainAtEnvelope, which reads that member and consults the `gains` record. On SSE4.1 hosts with a full group, it then calls ApplyGainSse41 for just those four samples. The arithmetic is fine. What hurts is the per-group trip through members and helpers. The envelope cannot stay in a register across the loop, since stores to `output` could alias it as far as the compiler knows. The SSE4.1 helper carries a different target attribute, so it probably cannot be inlined into Process and costs a real call per group.

My plan is to split the block. When the gain record exists, I handle all whole groups, `count & ~3`, in a tight loop. That loop keeps the envelope in a local, indexes `gains[env]` directly, and fills an empty slot on demand. The remainder, and any stage without a record, goes through the existing loop with GainAtEnvelope unchanged. The filling needs the gain at an arbitrary envelope value, not only at the member. So I factor CurrentGain into a public GainOf(envelopeValue), which does the same interpolation and curve, and have CurrentGain return GainOf(envelope). The header comment should say GainOf takes 0..32,767 with the current settings. The envelope step itself moves into a small free function, NextEnvelope, so that the scalar loop, the tail and the vector path share one definition and cannot drift apart.

For SSE4.1, I move the whole group loop inside the target-attributed function instead of only the multiply. Once there is one call per block, the call cost disappears. Inside that function I take the magnitudes from `_mm_abs_epi32` on the sign-extended lanes. Because the values are already 32-bit, -32,768 yields 32,768, the same as Abs16. The gain is applied as before: a 32-bit multiply, a shift right by 8, and a saturating pack. The function needs the stage to fill missing gains, so it takes a const reference and calls GainOf. I check FixedSimd::Available() once per call, as the old loop already did.

Edge cases follow from this split. A whole group always has n + 1 < count, so the fast loops can read `input[n + 1]` without guarding it. Only the tail still needs the zero for a missing right sample. I must write the local envelope back to the member before the tail runs, so the tail and the next call continue from it. Zero still marks a gain as not yet known, exactly as the record is cleared by the `gainsStale` memset. The fast path relies on the same convention, so a slot whose true gain is zero simply gets recomputed, as it would have been before. In-place use matters because the equalizer is moving to run each band's dynamics on its own buffer. Both fast paths read a group's input before writing that group's output, and the scalar loop reads and writes element by element, so input == output is fine.

The envelope member is int16_t, while NextEnvelope stays within 0..32,767. The casts therefore lose nothing, and `gains[env]` stays inside the record, which is probably sized by kEnvelopes.

A test should compare the new Process against a straightforward reference of the old per-group loop, bit for bit. It should cover counts of 2, 3, 5, 7, 8 and a long odd length, both with the vector path and forced scalar. It should include -32,768 samples, in-place buffers, a settings change between calls so the record goes stale, and checks that `envelope` and CurrentGain match after each call.